When the hero stands in a bomb's cross with time left before it bursts, the auto-player always turns aside to a shelter. It should instead keep going toward its crate if that way leaves the cross before the fire arrives. Doubling back to wait for the burst wastes time.

Today `AutoPlayer::Move` treats two cases the same and calls `takeShelter()` for both: the hero's cell being threatened by a bomb's cross, and it being guarded. A hero in a corridor with a bomb behind it and a crate ahead therefore steps into a side cell and waits, even when the fuse is long. I want to split the two. A guarded cell still means shelter. A threatened cell first asks `BreakThrough(seen, danger, routes, goal_)` for a move. The hero takes that move if it is a real step and not a space press, because dropping a bomb while standing in a cross makes no sense. Otherwise it shelters as before.

This relies on `BreakThrough` only offering steps whose route leaves the cross before the fuse runs out. I need to check that it weighs timing against `danger` and does not just ignore danger. Tests should pin a corridor where a 1.8 s fuse lets the hero continue Right, and the same corridor with a 0.4 s fuse, where it takes Down.